The window's design table wires every control, the board cells, the form itself and every menu entry to its behaviour by a handler name written as a string, such as "Command5_Click" or "picture8_click". Form1 then looks each name up in a map at run time. A misspelt name, or a handler the window never handles, only shows up when somebody clicks. Meanwhile the soak test and the game logic speak of a separate player-action vocabulary. We want one closed set of commands that the design, the menus, the window and the tests all share, so that such mistakes fail the build.

Right now a Control in the design table carries a const char* handler, and so does CellGrid. The DesignTable has its own handler ("form_click"), and this file defines a kMenus array of MenuEntry records, whose items name their handlers by string. Form1::run takes a const char* and searches a static std::map<std::string_view, std::function<...>> for it. DesignMenuBar hands out QActions through action("zoomIn_Click") and similar calls. Nothing checks at build time that any of these strings matches a real entry. "picture8_click" in lower case sits next to "Picture7_Click", and a slip like that would only come to light at run time. On top of this, the tests talk in PlayerAction terms (Click, Mirror, NewGame, Undo), which is a second name for the same commands.

I want a single Command enumeration in a command header. Its enumerators take the existing handler names exactly, odd casing included: Command5_Click, picture8_click, Element_Click, ng_click, form_click. Keeping the names keeps the design readable against the forms it mirrors and makes the rename mechanical. I could put a cleaner vocabulary like PlayerAction everywhere instead, but then the design table would stop mapping one-to-one onto the form's handlers, so I keep the handler names as the identifiers.

In this file every .handler = "…" becomes .command = Command::…. That covers the five controls, the form's own command, and the cell grid's Element_Click. The menus move out of the design table altogether. Each menu item is really a command with a caption, keys and checkability, so that data belongs in the command table, and kMenus, the EntryKind alias and the .menus field all go. In designtable.h, Control::command becomes std::optional<Command>, because labels and plain boxes give no command. CellGrid::command is a plain Command. MenuEntry disappears.

Other code has to follow. Form1::run takes a Command and dispatches with a switch, and the map and the <functional>, <map> and <string_view> includes go. Its comment says that a command of the window without a handler does not build, which probably means the switch has no default so the compiler warns about an unhandled case. DesignMenuBar's callback takes a Command, and it exposes a templated item<Command::…>() in place of string lookup. I still need to confirm that item returns a QAction reference and that WindowZoom and WindowSettings accept it the way they are now called. DesignView::handlerCalled has to emit a Command. The soak test's PlayerAction uses become Command values. Its old range check, Mirror through Right, depended on the enum order, so I write it out as explicit comparisons against the three picture commands. Whatever else includes playeraction.h also needs a look.

One edge case is the Help menu, "pomoc", which had a handler and keys of its own so it acts straight from the bar. The command table has to keep that behaviour and its F1 key. The checkable items, continue, sound and fullScreen, must stay checkable, and the multi-key shortcuts such as "Ctrl+Shift+Z; Ctrl+Y" must keep working. I also have to keep the rules path running for the commands that Form1 does not handle itself.

For tests, the soak test should still pass with its weights unchanged. A design test should check that each button and picture control in the table carries the expected command. A menu test should confirm that every menu item, along with its shortcut and checkable state, is still built and still triggers the same command.